The time-span picker test clicks span buttons by hard-coded numeric control IDs (1338 for "60分", 1286 for "10秒"). Those magic numbers say nothing about which table entry they mean and will silently point at the wrong button if the resource IDs move. The test should name each button by the span-table index it stands for.

The test drives the picker through run.Driver().ClickControl(::GetDlgItem(picker, …)) with literal IDs. The comments say 1338 is the "60分" button, which the table treats as its "1時間" entry at index 60, and 1286 is "10秒", after which the test expects Index() to be 32. Nothing ties these literals to the dialog's real layout, so a reader cannot check them, and a renumbered resource would break the test in a confusing way.

I plan to index into CWvDispWaveAxisTimeDlg::kSpanButtonIds, the dialog's array of span button IDs, so each click is written in terms of a table index. For 10秒 that is kSpanButtonIds[32], which matches the Index() of 32 the test already expects. For the 60分 button I use kSpanButtonIds[59]. That is not the 60 in the comment, so before relying on it I need to confirm how the array's positions line up with table indices. kSpanButtonIds probably has to be made public or added on the dialog if it is not reachable from the test yet. The assertions stay the same: the 60分 click lands on wv::kWholeRecordAxis with recordLengthSec as its span, and the 10秒 choice holds at 32 after cancel.